The log view page-through benchmark only reports wall-clock frame times: median, p99, max, and a count of frames at or over 16 ms. On a loaded machine these numbers get inflated by scheduling and other processes. That makes it hard to tell a real rendering regression from noise, for example when judging a change to how many line layouts are cached. The benchmark should also report how much processor time the rendering thread itself spends per frame, using the same summary statistics, so results are comparable across busy and idle machines.

Today BM_LogViewPageThrough scrolls to the top and repaints the viewport page by page. It times each repaint with a QElapsedTimer and collects the results into frames, then reports median_ms, p99_ms, max_ms and over_16ms. There is a ProcessCpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID. Process CPU time is the wrong measure for a single frame, though: it sums every thread in the process, and any helper threads would count against the repaint. Wall time, for its part, includes time the thread spends descheduled.

I plan to generalise the helper into CpuMs, which takes a clockid_t, and keep ProcessCpuMs as a thin wrapper so any existing callers keep working. I will bracket each repaint() with reads of CLOCK_THREAD_CPUTIME_ID and push the difference into a parallel cpu vector. That vector gets cleared alongside frames at the start of each iteration. The thread clock should be right here because repaint() runs synchronously on the calling thread. If Qt hands some rendering off to other threads, this number would undercount it, and wall time remains the counter that catches that. I will summarise the cpu vector through the same Percentile function and max_element so the two sets of counters line up. I will not add a CPU-based over-16 ms count; the wall-clock one is the user-visible budget.

For edge cases, both vectors get one entry per repaint, including the final page, so they stay the same length and are never empty. The thread CPU time for a frame should never exceed its wall time by much. A sanity check worth pinning is that cpu_median_ms stays at or below median_ms. The smaller layout cache elsewhere is exactly the kind of change these counters are meant to judge.